A sitemap run reads and scans every page one after another, so large sites are slow to process. Pages should be read in parallel, and the number of threads should be configurable from the program settings (InspectionThreads in veldrin.ini), with 0 meaning one thread per core.

Right now TSettingsFile::Read builds a TAppSettings from the ini's Options section. It reads AllowSpecial, LastProject, FileSearchText and EnhancedOptions, but it has no value for how many threads read pages. The run is going to prefetch page inspections on a pool, and the project will carry an InspectionThreads value. The desktop form therefore needs the setting from the same file. So I am adding an int field to TAppSettings and reading it here with ReadInteger.

For edge cases: a missing or unparsable entry falls back to 0 through value_or. A negative number gets clamped to 0 with std::max, which needs <algorithm>. The CLI helper treats non-positive ini values the same way, so both paths agree. FormCreate has to copy the value into FInspectionThreads, and that value should reach the project before a run. Tests should pin three things: an absent key reads as 0, a negative value reads as 0, and a positive value passes through unchanged.